When the sensor refuses a request with a Modbus exception reply, we report it as "invalid function code: 131" (or similar). That reads as line garbage and hides what the sensor actually said, for example that the register address was illegal. An exception reply to the function we sent should instead surface as a failure that names the code, in the form "exception 2 (illegal data address)", with just the number for codes that have no standard name. Replies whose function code does not match the request, or that have the wrong length, should still fail as they do today.

Right now decodeAnswer skips a leading echo, cuts the frame to the length the request implies, and hands it to decodeReply. decodeReply checks address, length and CRC, then switches on the function code. An exception reply carries the request's function code with the high bit set, 0x83 for a read and 0x90 for a write. No case in the switch matches it, so it lands in the invalid function code path and logs a warning. The exception byte, which is the useful part, is thrown away.

decodeReply only has the bytes and an address. It has no idea what was asked, so it cannot tell an exception to our request from a stray frame. decodeAnswer does know, because it has the request. I'll add a private decodeFrame that takes the asked function code, with 0 meaning none, and leave decodeReply as a thin wrapper passing 0 so standalone callers behave as they do now. decodeAnswer passes byte 1 of the request when the request is at least 6 bytes long. I could teach decodeReply to accept any code with 0x80 set, but then a 0x90 arriving for a read would look like a valid refusal. Tying it to the asked code keeps that case as "invalid function code: 144". The exception check sits after the CRC check and after fromSensor is set, and it also requires exactly 5 bytes: address, function, code, two CRC bytes.

Edge cases come from the length handling. Since decodeAnswer truncates to the exception length, a frame with one extra byte gets cut at 5, and its CRC no longer matches. That case should give the ordinary CRC error, computed over the first three bytes against bytes 3 and 4. A 4-byte frame with no exception code should fail as "message too short". An exception that follows the echo of a write has to be found behind the echo. Codes without a standard name, such as 7, and the top value 255 print only the number.

The message text goes in a small table in FailureText. It maps codes 1 to 6, 8, 10 and 11 to their standard names and falls back to "exception N". The line-error tally test used "invalid function code: 131" as its example of an "other" error. It should now use the exception text, which still counts as other.

The tests go through decodeAnswer with real read and write frames. They cover each named code on a read, an unnamed code, 255, a refused write, an exception to another function, the too-long and too-short frames, and the echo case. Each checks the exact error string and that no registers come back. The invalid-function and too-short rows must expect their warnings.